On a low landscape screen that is too small for the fitted window, the page falls back to the single column. In that column the answer sits below the question, so the reader has to scroll to see both. Where the screen is wide enough, the page should show a third arrangement: the question and the answer side by side. Every viewport should still get exactly one arrangement.

Right now this header builds two media queries from drill::arrangements::WindowFit().least. WindowQuery matches viewports at least that wide and that high. ColumnQuery is the negation: width less than the least width, or height less than the least height. Between them they cover every viewport once. The third arrangement needs a third query, and it has to be carved out of the non-window region only. If it is not, two style sheets could apply to the same viewport.

I'll move the non-window condition into a small helper in a detail namespace. Both the new SidesQuery and the narrowed ColumnQuery will be built on it. The bounds come from TheSidesFit(). The sides apply where the viewport is not the window, the width is at least leastWidth, and the height is below columnHeight. The column takes the rest of the non-window region: width below leastWidth, or height at or above columnHeight. I write the boundaries exactly as complements, using >= against < on the same numbers from the same CssNumber formatting. That way no viewport falls into a gap or into two queries, even at the edge pixels. I prefer this to ordering the rules in CSS so the later one wins, because fit.js reads these queries too and expects them to be exclusive. Each query stays wrapped in one bracket so it can still be joined with "and".

The header comment needs to say there are now three queries that partition the viewports. The page's arrangements JSON also has to gain a "sides" entry. A test should classify sample viewports the way these queries do and check that each one lands in exactly one arrangement, including viewports sitting exactly on leastWidth and columnHeight.